Every run of the converter tool, and probably the viewer too, links libspng, libtiff, libexif and zlib at startup. A plain JPEG-to-GIF conversion pays to load all of them, and a system without libspng cannot start the program at all, even when no PNG is involved. These format libraries should be opened only when a file actually needs them. A JPEG conversion should start as lightly as djpeg does. If the library is missing, saving or loading a PNG should fail with an error that names libspng and gives the reason it could not be opened. The program should not refuse to run.

Today the PNG writer includes spng.h and calls libspng directly: spng_ctx_new inside the Encoder struct's default member initialiser, spng_ctx_free in its destructor, and then spng_set_png_stream, spng_set_ihdr, spng_set_plte, spng_set_option, spng_encode_image, spng_encode_row and spng_strerror through WritePNG. Every one of those is a link-time dependency. The PNG reader and the TIFF reader have the same problem, and the reader also calls zlib's crc32. The loader therefore resolves all of these libraries at process start, whether or not a PNG or TIFF file ever appears.

The fix is to reach libspng through a table of function pointers that is filled on first use. I can call it with a lookup like SpngLibrary(&why), which returns null and a reason when the library can't be opened. In the writer, WritePNG asks for the table only after it has built the palette and sample mapping. That is the first point where libspng is really needed. If the lookup fails, WritePNG reports "PNG files cannot be written without libspng: " plus the reason through WriterError with kErrorTitle, and returns kWriteFailed. A missing library is neither a memory shortage nor an open failure, so the other codes don't fit. The check comes before the Encoder is built, because the Encoder's constructor already calls ctx_new.

Encoder now holds a reference to the function table and takes it through an explicit constructor. Its ctx member still uses a default member initialiser, but that initialiser now calls spng.ctx_new. That only works because spng is declared before ctx, so it is initialised first. I have to keep that member order, or ctx_new would run through an unbound reference. The destructor calls spng.ctx_free the same way. Copying stays deleted. The null-ctx check and its kWriteNoMemory path stay as they are.

I could instead keep direct calls and use weak linking or delay-load flags. That is platform-specific and harder to report cleanly. Routing the calls through a table keeps the spng types and constants, such as spng_ihdr, SPNG_FMT_PNG and SPNG_EOI, coming from the header while nothing binds at link time. I therefore include the new PNG library header in place of spng.h. That header presumably still pulls in spng.h for the types, which still needs a check.

The rest of the change moves in step. The reader's Context gets the same table-reference treatment. SetUpPalette receives the spng_plte directly instead of a ctx, so it no longer calls spng_get_plte. The chunk CRC goes through a zlib table held by ChunkStream. The TIFF reader calls everything through Tiff(). The build has to stop linking these libraries directly and instead expose their sonames, such as PIXAVUE_SPNG_SONAME, to the loader code and the tests.

A test should convert inputs with the dynamic loader's tracing on and check which sonames get opened. A plain JPEG should open none of libtiff, libspng, libexif or zlib. A JPEG with an EXIF APP1 block should open only libexif. A TIFF should open libtiff but not libspng or libexif. A PNG should open libspng and zlib but not libtiff or libexif. Producing the PNG fixture itself goes through WritePNG, so that step exercises the writer's lookup path too.